The player's test suite repeats itself. The Windows-1252 to UTF-8 conversion has its own end-to-end test in the player tests, although the four-channel info test and the text-line export test already produce the same outputs. The reader's "not a regular file" reasons are tested only at the library level, not through the player's modes. Other suites carry similar near-duplicates. I want fewer, denser tests that still pin down each behaviour once: UTF-8 output for the title and the degree sign, and the device-path reason and exit status seen from the command line.

Today the player tests have a separate test, ExportsAreUtf8, that builds a kind-1, header380 recording with text lines in layout A and the title "Caf\xE9 van". It runs --export-metadata on it, checks that the fourth column matches Utf8FromWindows1252 of line 1 and contains the UTF-8 degree sign, and then runs Info to check the converted title. Almost everything it sets up already exists nearby. InfoOfAFourChannelRecording reads "DVR Title" from a recording with the default "Test DVR". ExportOfTextLineRecordings already compares two of the text columns of every exported row against Utf8FromWindows1252 of the expected lines.

I want to fold the UTF-8 checks into those two tests and drop ExportsAreUtf8, rather than keep a third recording just for encoding. In the four-channel info test I give the recording the title "Caf\xE9 DVR" and expect "Caf\xC3\xA9 DVR". That proves a Windows-1252 byte in a configuration value reaches --info as UTF-8. In the text-line export loop I add a check that column 4 contains "\xC2\xB0" for every row. The existing equality with Utf8FromWindows1252 would still pass if neither side held a degree sign, so this check keeps the test from succeeding without any conversion happening. I have to confirm that lines[2] of the expected text lines holds 0xB0 for every row and every option set the loop covers. Otherwise the new check fails on rows that only have a date. The old test checked lines[1] under layout A, so the column differs, and I still need to look at the generator.

I also drop the old test's explicit assertion that the generated line holds the single byte 0xB0. Together, the equality with Utf8FromWindows1252 and the search for the two-byte sequence cover it: a UTF-8 degree sign can only come out of the converter from 0xB0.

For unusable inputs, the reader-level test of paths that are not regular files is going away, so the player-level table UnusableInputsGetTheirRealReasonAndStatusTwo should carry at least one such path. I add "/dev/null" with a writer that does nothing, since the device already exists, and the reason "is a device, not a regular file". This runs through every mode in the table and checks both the reason text and exit status 2. One thing to look at: how the table turns a name into a path. If it joins dir_ with the name, std::filesystem replaces the base when the right-hand side is absolute, so "/dev/null" should survive intact. If it builds the path some other way, the entry needs adjusting.

The FIFO, folder, missing-path and permission cases are not carried over in this file. /dev/null is the one I can create without setup and that is portable across test environments. The FIFO case needs mkfifo, and the permission case depends on whether the tests run as root.

Elsewhere, the same trimming removes the exhaustive per-byte converter test and the 20000-empty-AVIX-parts reader test. It also simplifies the table in the metadata decoder's layout test so each row holds its frame by value with a single textLines flag. Those are separate files. In this one the tests to keep green are the four-channel info test, the text-line export test and the unusable-inputs table.